The seed corpus generator writes seeds only from the test fixture builders. Two kinds of input are missing from it. The first is inputs that earlier fuzz reports turned up and that are kept in the source tree under fuzz/corpus/<target>/. Today they never reach the folder the fuzzers start from. The second is a session-file seed for an earlier join, a logger session whose gas readings code gaps as the marker followed by four count words. Without these, each fuzzing run starts without the cases already known to matter. A regression in those areas could then go unnoticed.

MakeSeeds takes a folder and writes each target's seeds as <folder>/<target>/<seed>. It works through a row of Write*Seeds helpers, such as WriteFileSeeds, WriteParameterFileSeeds and WriteTextSeeds, each building its bytes from the test fixture builders. It has a Container helper that serialises a session with WriteContainer. It has nothing that produces a .qrg session file. It also never looks at fuzz/corpus in the source tree, so inputs kept there from earlier reports are not seeded.

For the kept inputs I add WriteKeptSeeds. It lists the subdirectories of TRELVIX_SOURCE_DIR "/fuzz/corpus" and treats each one as a target name. It copies every file in it through the existing Write, under the file's own name. A file that fails to open, or fails to write, makes the tool return 1. Copying the files as they are is simpler than rebuilding each input in code, and a new report only needs its file dropped into the right folder. I still need to check that TRELVIX_SOURCE_DIR is defined for this build target. I call WriteKeptSeeds last, so if a kept file has the same name as a generated seed, the kept copy overwrites it. An empty or absent corpus directory just yields no entries.

For the earlier join I add a SessionFile helper beside Container. It writes the session with SessionFileWriter, passing the session's type byte as a uint8_t, which needs the data/model/SessionFile.h include. The seed comes from BuildSession(1, 2, 12) with type byte 128, and gas 0's readings are replaced with a sequence holding two gaps. Each gap is 0x8000 followed by four count words, for example 16, 1, 0, 0 and 3, 0, 0, 0. The fuzz_session_file target then starts from a file that exercises both the read path and a second join of such gaps.

Tests for gap handling and for the decimal places bounds belong in the session storage and join suites, not here. For this tool, a check worth keeping is that a run produces the earlier-join seed and a copy of every kept file under its own target and name.